The media-tool tests can only check ffprobe output by searching for text or counting matches. They should also be able to read numeric fields, such as a frame rate written as a fraction ("30/1") or a duration written as a decimal ("2.0"), and compare the values. That lets tests check what a recording really contains without relying on exact string formats.

The test fixture file already has small regex helpers like Count, which counts matches in ffprobe's text output. Nothing turns a "name=value" field into a number, so checks on frame rate or duration would need exact string matches. Those break on "30/1" versus "30000/1001" or on trailing digits. I'll add a free inline helper next to Count. It takes the text and a field name, searches for the name, then "=", then digits and dots, with an optional "/denominator". It returns the quotient, or the plain value when there is no fraction. It returns -1 when the field is absent, which no real rate or duration is.

There are edge cases. A "0/0" rate, which ffprobe probably reports when the rate is unknown, must not divide by zero, so I divide only when the denominator is positive. "N/A" simply fails to match and gives -1. The regex is not anchored at a line start. That means a short name like "rate" would also match inside "r_frame_rate", so callers should pass full field names. The first occurrence wins, which matters when the output holds several streams. Tests using the helper should compare with a tolerance, not exact equality.